The saved IniSerchDay setting is clamped to the hard-coded range 2 to 16. That range is a second copy of the history keep-days limits. If the two ever diverge, a stored value could be accepted here but rejected elsewhere, or the reverse. The setting's bounds should always follow the history limits.

Right now IniSerchDay() reads the "IniSerchDay" key with a default of 6 and clamps it with the literal bounds 2 and 16. Those numbers repeat the fewest and most keep-days that the history side already defines. Nothing ties the two together, so changing one would silently leave this settings reader out of step. I want the reader to take its bounds from history::kFewestKeepDays and history::kMostKeepDays, so I include core/keep_days.h in this header. I also keep the default of 6 as it is. I could instead copy the constants into this class, but that is the same duplication in another place.

The header now depends on a core header. That is probably fine, but it is worth a look for include cycles. I also need to check that the constants really are 2 and 16, or accept the change in behaviour if they are not. A test should pin down that a stored value below the fewest, or above the most, is clamped to those constants. It should also check that the default comes back when the key is missing.